MainWindow carries all the logic that keeps the Unicode and six-dot panes aligned: the conversions, patch state, guard flags and text-change handlers. This makes the window class hard to follow and the alignment hard to test. Move that responsibility into its own unit, with behaviour unchanged.

Right now MainWindow wires textChanged on unicodePane and sixDotPane to its own unicodePaneChanged and sixDotPaneChanged slots. It owns alignSixDotPane and alignUnicodePane, the row accessors, the PatchedText and RowConverter members, and the patching_, formatChanging_ and unicodeFormatsClean_ flags, which it toggles through a local ScopedFlag. Style and font commands have to remember to set formatChanging_, bump formatEpoch and mark formats dirty by hand. I'd rather give this to a PaneAlignment object that MainWindow creates in buildComponents, passing it both panes, st and tables_, with the window as parent. It connects its own signals and exposes changeUnicodeFormats, which wraps a format edit with that bookkeeping, so mergeTextFormat and selectFont can't forget a step.

Callers that used unicodeRows or sixDotRows, including the alignment tests, go through alignment() instead. The header drops the RowConverter and TextPatch includes and forward-declares PaneAlignment. The existing patch-versus-full-rebuild tests should still pass, with only their row accessor calls changed. That includes the case where rows read from a hidden pane match the rows it shows when visible.